Two problems with the log file. First, text from the server that contains a line break or another control character can break one log call into several lines, and those lines can look like the program's own entries. Each log call should produce exactly one line. Second, the charts' day cache files sit in the log folder but are never aged out the way old logs are.

Today writeLocked builds each line as the stamp, then " - ", then the text masked by appendMasked with the session id, and finally a newline. Nothing checks the text for control characters, so a CR, LF or other control byte inside server text ends up in the file as-is. My fix is to record where the text begins in s.line and, once masking is done, replace every byte below 0x20 except tab, and also 0x7F, with a space. I do this after masking because masking may change the text's length, and scanning only from textStart leaves the stamp alone. Replacing in place keeps the buffer's capacity, so it adds no allocation. A tab stays a tab. UTF-8 bytes of 0x80 and above pass through untouched.

CheckLogFiles already deletes Vortanex_*.log files older than kLogKeepSeconds. The EChart_*.dat caches live in the same folder, so I add a second removeOlderThan call for that pattern. Tests should cover a message containing "\r\n", a message containing 0x7F, a tab that is kept, and old .dat files that get removed.